The test suites each keep their own namespace and helper idiom: jstest here, scriptstest or an anonymous namespace with fixture:: and jstest:: prefixes elsewhere. Error checks are hand-written as errorOf(...).find(...) != npos or try/catch/ADD_FAILURE, and text checks as find(...) != npos. These are noisy, and when one fails it reports only a position comparison, not the text that was actually there. I want every test in one shared test namespace with common helpers, so that substring and error-message assertions read cleanly and print the real text when they fail.

This Templates test sits in namespace jstest. It checks error messages with errorOf around a lambda, then find(...) compared against std::string::npos, and checks page text the same way with EXPECT_NE on find. When such a check fails, gtest prints only two size_t values. The reader cannot see what the error said or what text the page held. Other test files do the same with their own prefixes (fixture::, jstest::, scriptstest::) or with explicit try/catch blocks. Moving all of them into pm::test removes those qualifiers.

I'm moving this file into pm::test as well. The page-text checks become EXPECT_THAT with HasSubstr, so a failure prints the whole page text. The streamed messages ("the overlay draws the template", "over the page's own text") stay attached. The two error checks become EXPECT_RAISES(substring, expression). That macro has to live in the shared test header, probably pdfserver_js/Read.h or something it includes, next to the raised() helper that returns a Raised holding a description. It should fail clearly in two cases: when the call does not throw at all, and when it throws with a description that does not contain the substring. In the second case it should print the actual description. A plain gmock matcher wouldn't do, because the thing being tested is a thrown AutomationError, not a value. Keeping the expression as the macro's second argument lets it read naturally. I also need to check that HasSubstr and EXPECT_THAT are reachable unqualified inside pm::test, probably through using-declarations in that header.

The test's own behavior stays the same. It still checks duplicate template creation, spawning as a new page and as an overlay, a page count of 4, the shared field's Rect, and removal followed by the "no template named" error. Each ported check must still fail exactly when the original check failed.